The storage and access layers need more from an SQL expression than index-condition extraction. They also need to build filters, locate conditions and foreign-key conditions, bind to cursors or record buffers, and evaluate whether a row passes, all without depending on the SQL layer directly. The interface should offer these operations. The unit tests' fake expression has to keep compiling and keep testing the condition array.

The scan interface TQLMScanExpression is growing a set of pure virtual members: ParseFilter, PrepareLocate, BuildParentKeyCondition, BuildChildKeyCondition, BindToCursor, BindToRecordBuffer, RecordPasses and HasUnsatisfiableEquality. Once those exist, the TFakeExpression in this test file becomes abstract and can no longer be instantiated. Today that fake overrides only ExtractIndexConditions and the restore hook, and it counts restores. The TQLMScanSearchConditionArray tests only exercise extraction and restoring. So the fake has to override every new member, even though the array never calls them.

One option is to give the new members quiet no-op bodies that return false. I would rather have them fail loudly, because a silent default could hide a future change where the array begins relying on filtering or row evaluation. Each override therefore calls a private static Unused() helper, which throws std::logic_error. The helper is declared to return bool so the two bool members can simply return its result, and the void members call it too. That requires including <stdexcept>. The parameter types only need to match the new signatures, and the interface header's forward declarations are probably enough for pointer and reference parameters here. The existing tests should keep pinning the conditions appended and the restore count. If any new member is ever called, the test now fails with a clear exception.